When a script or host sets a property to a value of the wrong type, for example a text that names no value of a numbered property, the call fails with a bare type-mismatch error. Nothing names the property or says what was wrong with the value. The caller should get the same code as before, with the property named and a line explaining the refused value.

Today DispatchObject::Invoke runs ConvertArguments, and when that returns a status other than kOk it returns the status unchanged. A property put that fails coercion therefore surfaces as kTypeMismatch with nothing in the AutomationError. AutomationError is gaining detail, subject and resultCode fields, and DispatchObject is gaining a virtual DescribeRefusedValue that defaults to empty. The camera control overrides it to explain the refused value against the property's row. I need to fill the error at this one point.

I limit it to the case of kTypeMismatch together with InvokeKind::PropertyPut. Method arguments and other statuses keep their current behaviour. A put's value is args.back(), so I pass that to the hook. Report takes the code, DescribeFailure(kTypeMismatch) as the description, the component's detail, and member.name as the subject. The code and description stay what hosts compare. If the hook returns empty, the subject is still set.

A test should put a bad text on a numbered property. It should check that the code stays kTypeMismatch, that the subject is the member's name, and that the detail is non-empty. It should also check that a mismatched method argument still leaves the detail empty.